The URL scope check should accept only text that has a scheme and an authority written in full. Forms such as "https:host/x", "https:/host/x" or "https:" followed by backslashes are not URLs in that sense, but other parsers may still read a host out of them. The scope check and the client that sends the request must not disagree on which host and path a URL names. Those forms should be rejected, scheme names should be validated, and the cases should be pinned in tests.

The scope tests already check http_scope_allows against a table of near-miss URLs: missing scheme, a leading "//", leading spaces, embedded spaces and an embedded NUL. That table has no case where the scheme is present but the two slashes are missing, shortened to one, or replaced by backslashes. Those are the forms where a lenient parser and a strict one are most likely to read different hosts. I want the shared parse_url in shell/parsed_url.hpp to accept text as a URL only when it has a well-formed scheme followed by "://". Anything else should give an empty result, not a best guess. Rejecting the form outright is better than repairing it the way a browser would, because a guessed host is exactly where a disagreement could arise.

The new tests pin both layers. The scope table gets the three https variants, each denied. A direct ParseUrl test rejects "file:a/b", "file:/a/b", "https:host/x", a scheme starting with a digit, a scheme containing a space, an empty scheme and the backslash form. On the accepting side, "file:///a/b" must parse with an empty authority, scheme "file" and path "/a/b". A scheme using the full allowed character set must come back lowercased, as "http+x-1.y", and the host must be lowercased too. That includes uppercase letters, "+", "-", "." and digits after the first letter. Other callers of parse_url probably need a look to confirm they handle an empty result.